Resizing refuses any run whose scale factor is above the compiled maximum, so shrinking by more than a factor of 40 fails, and images or results below 32 pixels a side are not accepted. Any shrink or enlargement of images down to one pixel should work.

Right now runScaleFactor computes the width ratio, or the larger of the width and height ratios when a height is given, times kScaleMargin, and scaleFactorRefusal turns any value above QUOR_MAX_SCALE_FACTOR into an error string with snprintf. Callers probably use that string to refuse the run. That cap is why extreme shrinks fail. Rather than raising the constant, I plan to let large shrinks go through a box stage that reduces the image before the Lanczos pass. That means no run should be refused for its factor, so scaleFactorRefusal goes away, and so does the cstdio include it alone needed. runScaleFactor itself stays.

Callers of scaleFactorRefusal, and any documentation of the limit, need a look. The sample's hard-coded width minimum of 32 becomes QUOR_MIN_IMAGE_SIZE. The Python docstring should state 1 to 65535, and that a kept aspect ratio must not round to a height of 0. Tests should check that the native and engine paths match across every format for 1×1 through 4×4 images, for 1×1 enlarged to 64×64, for 8×8 enlarged to 2048×2048, and for shrinks by hundreds. The shrink cases should include partial last boxes and shrinking in one direction only.